The test for resuming a session after a restart claims that the record's applications, not the saved list, are blocked, but it only checks that one workspace observer exists. That passes whichever list is used. It should show which applications actually get terminated: the record's when the record is readable, and the current saved list when the record is lost. Two assertions are also brittle: the platform clock check in the clock-jump test and the exact count of named controls in the accessibility test.

Today the restore test builds its rig with a saved config of websites "a.com" and no applications. For active sessions it asserts only `observerCount() == 1`. One observer says something watches launches. It does not say which bundle ids that watcher blocks, so the comment about the record's applications winning goes unproven. I give the saved config a different application, "com.y", and launch two fake apps: "com.x" as pid 1 and "com.y" as pid 2. `terminatedPids()` then shows which list is in force. The row with `recordEnds == 10` has an intact record, presumably listing "com.x", so only pid 1 should be terminated. Every other active row should terminate pid 2 from the current list, since the record is lost there, for example the truncated record written when `recordEnds == 999`. I should confirm in the data rows that no other active row keeps a readable record, or the expected pid is wrong for it. The remaining-seconds checks and `rig.fire()` stay as they are.

In the clock-jump test I drop the `defaultSessionClockId()` comparison against CLOCK_BOOTTIME and CLOCK_MONOTONIC. That pins a platform choice rather than behaviour, and the jump itself is already driven through `rig.clockMs`. With it gone the PlatformDefaults include is unused, so it goes too, and the comment loses its clause about the default clock.

The accessibility test in the view tests has a similar problem. It asserts a hand-summed total of named controls, which breaks whenever a button is added or removed. It still checks that every button, line edit, segmented control and entry list has an accessible name, so I remove only the counter and the total.